Several test files each carry their own private copy of the same XML-to-binary property-list conversion. The startup scanner tests have one, the property list tests have another, and the bundle-writing helper has a third. The copies drift apart: some check that the XML parsed, others silently pass on a null root. Tests need one shared, reliable way to get the binary form of an XML property list. It should fail loudly when the XML does not parse, so a broken fixture cannot quietly turn into an empty or bogus file.

Today the startup scanner test file defines a local binaryPlist that calls plist_from_xml, then plist_to_bin, copies the bytes into a std::string, and frees both. It never checks whether plist_from_xml produced a root. The property list tests have an identical toBinary. The bundle writer's writePlist does the same work, but it throws a runtime_error when root is null. So there are three copies with two behaviours, and a typo in a test's XML in the scanner or property list tests would probably yield an empty or garbage "binary" file. That could make a skip-or-reject test pass for the wrong reason.

I am putting one function, binaryPlist, into the shared test support library next to readFile and writeFile, so every test reaches it as test::binaryPlist. It takes a std::string_view, which suits both std::string arguments and literals. It throws when the XML does not parse, matching the stricter writePlist behaviour. It frees the root before building the result string, as writePlist did. The support source needs the plist header, and the header needs a short comment saying the function throws. writePlist then collapses to writeFile(file, binaryPlist(xml)). Its error text becomes generic and no longer names the file, which I accept for a test helper.

In the scanner file, the two callers become test::binaryPlist: the binary.plist job and the Example.app Info.plist. The local helper goes away. The property list tests swap toBinary the same way. The existing test asserting that the output starts with "bplist00" still covers the happy path. Other test files may have their own copies, and that still needs a look.